Channel reads and writes only understand 8-bit samples, and the code that feeds filters and writes results back works out row addresses as four bytes per pixel. A 16-bit image therefore reads as garbage and gets written to the wrong place. Reading and writing a channel of a 16-bit image should work in both float and double. Reading should give the exact sRGB-decoded value of each level. Writing should give the same level the direct sRGB encoding would round to. Every level should survive a read followed by a write unchanged. The 8-bit path must behave as it does now.

Today the transfer layer works on bytes only. Decoding uses shared tables. `encode` applies the sRGB curve, with the linear segment up to 0.0031308 and `pow` with `kEncodeExponent` above it, then scales by 255 and rounds. `WriteChannelDouble` and `WriteChannelFloat` look values up through `thresholds.byteOf`, after handling values over 1. The callers that read windows and luminance rows, and the one that writes a region back, reach rows through `in.pixels()` with an offset of four bytes per pixel. That offset is wrong as soon as a `CImage` has a `depth()` of 16, because a pixel then takes eight bytes and the samples are words.

I want 16-bit versions of the four channel functions, taking `std::uint16_t` pixels. On top of them I want image-level read and write functions that take an image and an (x, y) start and pick the sample width from `depth()`. Callers then stop doing address arithmetic. Decoding is simple: one table of 65536 decoded values per precision, built from the same formula the test checks. Encoding is the hard part. Calling `pow` for every sample is slow. A plain binary search over 65536 thresholds costs about sixteen dependent compares for each sample.

My plan is to keep 65536 thresholds per precision, where `thresholds[k]` is the smallest T whose encoding times 65535 rounds to k. I find each one from the exact boundary (k − 0.5)/65535 pushed through the decoder. Then I walk it with `nextafter` until `levelOf` agrees at the last bit. To guess a level quickly, I cut the float bit patterns from 0 to 1.0f into buckets of 2^15 ulps. I store the encoded level at each bucket's first float and interpolate linearly inside the bucket. That guess should land within about a level of the truth. Two short loops against the thresholds then settle it. The settling compares v in its own type T, so a double input gets an exact answer even though the guess went through float.

I move the sRGB curve into a shared `encodedValue`, so the byte path and the word path round the same formula. The bucket table has one extra entry past 1.0f's bucket, so reading `i + 1` is always in range. Zero, negatives and NaN give 0, because `!(v > 0)` catches them. Anything at or above 1 gives 65535. The interpolated guess is clamped before the settling loops run. A very small double can round to float zero and land in bucket 0. The settling still fixes the answer, and such values round to level 0 near black anyway. The tables are built lazily, once per precision, inside a function-local static.

The callers that read windows and luminance rows now call the image-level read, and the region write uses the image-level write from (0, 0). The brush stroke compositing has to build its base copy at the reconstructed image's depth. It should reject a source of a different depth and blend words when the depth is 16. The blur line kernels are probably going to become templates over the sample type too. I still need to check every other user of `pixels()` for the four-bytes-per-pixel assumption.

The test should write all 65536 levels into one channel and fill the other channels with a sentinel. It should read them in both precisions and require the double reads to equal the formula exactly. Writing them back in both precisions must reproduce the buffer, sentinels included. Then a few hundred thousand pseudo-random values, half of them raised to the fourth power so plenty fall near black, plus −1, 0, 1e-30, 2 and NaN, must each write to the same level as the direct formula, both as a double and after rounding to float.